The highest volume number of a multi-volume set (999) is defined privately in several places: the volume writer, the listing code and the extractor. The data descriptor signature is known only as the spanning marker. Each fact should be defined once in the shared format facts, so the copies cannot drift apart.

Right now 0x08074B50 is named kSpanningMarker. A comment says it also serves as the data descriptor signature. Code that writes or checks data descriptors, which a data descriptor module will probably do, would then use a name that talks about spanning. I'll give the value its real name, kDataDescriptorSignature, and keep kSpanningMarker as an alias of it. Callers that mark the start of a spanned set keep working and still read naturally. Keeping two separate literals would let them diverge.

The volume limit is repeated as kLastVolumeNumber in the writer and as kLastVolume in two other files. All three have the same value, and two of them carry nearly the same comment about three-digit numbering. I'll add a single format::kLastVolumeNumber as uint16_t, so the comparisons against uint16_t disk counters stay the same type. Then I'll delete the local copies and point each check at the shared constant. The checks themselves stay as they are: NextVolume still refuses to go past 999 with QV_E_WRITE when writing and QV_E_EOF when reading. A test could pin that a set stops at volume 999.